Today a program whose sections lie outside the chosen device's flash and RAM still loads and would be half written. Sections that overlap each other are not caught either. Such files should be refused at load with a clear message. Programs that set a CSM password should not lock the device by surprise. An all-zero password should be refused unless the user explicitly asks for a permanent lock. A pod store whose job cannot be read back should be reported as failed, not assumed to have worked.

The outcome enum is the single list of results every command reports. It already has load failures like TooLarge and WrongTarget, and pod-store failures up to StoreFinishFailed. It has nothing for the new refusals. Loading must now reject a section outside flash and boot-loadable RAM; a test expects "SectionOutsideMemory" and a message naming the device. It must also reject sections that overlap. The lock consent check needs to distinguish a refused permanent lock from a user who declined the confirmation. The pod store confirms the job after endStoreAccess, because that frame has no reply.

I add SectionOutsideMemory and SectionsOverlap beside TooLarge, and PermanentLockRefused and LockNotConfirmed beside CsmPasswordWrong. StoreNotConfirmed goes after StoreFinishFailed, keeping each group together. The outcome-message table probably needs matching texts, and anything that maps codes to names, such as the JSON output, still needs a look. Tests should pin the result names and the messages shown.